When saving mistakes under a name that is too long for the folder, the user is first asked whether to overwrite an existing file, and only told afterwards that the name is too long. The length error should come first, before any overwrite question.

Right now MistakesSaver::save rejects an unusable name, then builds the descriptor path, checks that it is not the open unit's own descriptor, and checks whether the file already exists. If it exists, it asks msgFileExists with Yes/No. Only after that check, and a Yes when the file exists, does it call UnitDialogCommit::fitsFolder and possibly show msgNameTooLong. So a user can confirm an overwrite and then be told the name is invalid anyway. That order is backwards: a name that cannot be used should be rejected before any question that assumes it can.

The fix is to move the fitsFolder check up, right after the name refusal and before the descriptor path is built. It depends only on m_source.folder and choice.name, so nothing about the move changes what it checks. It still returns Outcome::StayOpen. A too-long name now also skips the self-append guard, which is fine because that name is rejected anyway. A test should pin this down: with an overly long name whose target already exists, only the error message is shown, no Yes/No prompt appears, and the outcome is StayOpen.